When the pupil dialog's grid fills with columns, their total width can exceed the dialog's width. The user then has to scroll sideways to see the rightmost columns, even when the screen has room to show them all. The dialog should grow wide enough for every column, frame and scroll bar, but never wider than the available screen. It should never shrink.

Today TPupilForm::AutoSizeColumns fits each column of a qw::StringGrid to its text plus 8 pixels, but nothing adjusts the dialog itself. The summed column widths can outgrow the dialog, and the grid turns to horizontal scrolling. I will add a companion step that runs after auto-sizing. It adds up the column widths, both frame edges, a vertical scroll bar's extent from the style's PM_ScrollBarExtent, and the vertical header's size hint when the header is not hidden. It then compares the total with the room inside the layout's left and right contents margins. I count the scroll bar always instead of checking whether one is visible right now. Its visibility can change after the resize, and a column would end up clipped by exactly that much.

If the columns fit, nothing changes, so the dialog never narrows. Otherwise I widen by the shortfall and clamp to the screen's availableGeometry width. I guard against screen() being null, and the height stays the same. The new includes cover QHeaderView, QScreen and std::min. The callers that auto-size probably need to call this too, which still needs a look. A test should check that a dialog with a wide grid ends up at least as wide as the columns need, and no wider than the available screen.